Reading the memory table's memory estimate should be cheap, since it is consulted for capacity reservation, but it must stay exactly equal to what a full walk of every structure would report. That has to hold after any change: inserts, deletes, payload and vector updates, links and unlinks, keyword and text additions, the vector index being built in bulk, built insert by insert, or dropped, text runtime rebuilds and property indexes. It must also hold for payloads stored as raw text and parsed only when first read, including after the table is moved. If the estimate drifts, capacity decisions go quietly wrong.

The memory table reports estimated_memory_bytes, and the existing test only checks it loosely, for example that adding a keyword and a text raises it past a base plus a few bytes. Recomputing the figure by visiting every map, pool, payload cell and index each time it is asked for probably costs too much for a value the capacity code reads often. So I want the estimate to come from running figures that each structure updates as it changes. The text index already gets this treatment: from_stored sums keyword_bytes, posting_bytes and doc_len_bytes into estimated_bytes_, and each mutation has to adjust that same counter.

A running figure is only as good as every path that touches it, and a "greater than" check will not catch a missed path. I need an exact oracle: a walk over every structure that computes from scratch what the running figure claims. That walk belongs in a shared test support header, so other tests can use it, and the test asserts that estimated_memory_bytes equals it after every step.

Handwritten cases would miss combinations, so I drive the table with a seeded random mix of every operation that moves a figure. The mix covers inserts with payloads of varying string length; payload updates; deletes of a live id; links with short random labels and unlinks, plain and by label; keywords and texts whose words include one too long to fit inline; vector updates; the Tarvik index built in bulk or insert by insert, and dropped; and a text runtime rebuild together with creating a property index on "n". Some operations aim at 1 when nothing is live, and their results are ignored on purpose: a failing call must leave the estimate untouched as well. A few seeds with 1500 steps each should be enough, and each failure names the step kind and its index so it can be reproduced.

Lazy payloads are the subtle part. A cell adopted from stored text should count only its text until the first parse, and that parse should add the parsed value no matter who triggers it, a reader through payload_of()->get() or a property index building over the field. That means a cell has to report back to whichever table owns it. Two edge cases follow from this. When adopt_slot is called again for an id that is already present, the replaced cell must stop counting. And when the table is moved, the cells must report to the new table rather than the old one, so the move has to re-point them. The second test builds six raw cells, replaces one with a repeated id, adopts the rows, and checks equality with the walk before any parse and after one. It then moves the table, parses through the moved table, creates an index and deletes and updates nodes, checking that the estimate rises and matches the walk throughout.

The payload values in the random test are built by a J helper from text. It probably lives in the testing namespace, since another test file pulls it in with a using-declaration. I need to confirm that memtable_test_support provides signed_row and install_index and that the table exposes rebuild_tarvik, drop_tarvik, adopt_slot and adopt_rows in the forms the tests use.

Beyond the tests, every mutator in the memory table, the graph links, the text index and the payload cells has to keep its counter in step. The walk must measure capacities the same way the running figures do, capacity() for strings and vectors and map_capacity for maps. Otherwise the two sides can disagree even when the bookkeeping is correct.